The shared helper that lower-cases UTF-8 text is named just `LowerCase`, a generic name that says little and is easily confused with other lower-casing routines. It should get a clearer name, used the same way everywhere, while the exported headers stay exactly as they are now.

Today the scene text writer builds its header comment as "// ***   " plus `LowerCase(videoPath)` plus "   ***". The Excel and OpenOffice Calc writers compute `lowerPath` through the same helper, and the scene text export test builds its expected output with it. The helper turns the text into UTF-16 and lower-cases Latin, Greek and Cyrillic letters. Nothing is wrong with what it does. The problem is the bare name, which reads like any standard or library lower-case routine and could probably clash with or be mistaken for one. I am renaming it to `LowerCaseText` rather than adding an overload or putting it in a namespace. A plain rename keeps the one function and its single behaviour, and leaves callers easy to read.

The rename must reach every place that uses the helper: the declaration next to the comment about UTF-8 lower case, its definition, the text, Excel and Calc writers, and the test. I still need to search for any other callers so the build does not break. The output does not change. The existing test, which expects the lower-cased directory followed by "noël.avi" in the header, should keep passing with only its call renamed. That test is what shows accented paths still come out exactly as before.